When another program rewrites a document in place between the writer's last check and its final flush, the writer still reports a successful save. This happens whether the other program writes back the file's old bytes or a different document altogether. The file then does not hold what the user asked for, yet they are told it does. Instead, the writer should notice that the file is no longer what it wrote and fail with "cannot save" (kCannotSave), flagged as "file may be changed". It must also leave the other program's bytes as they are.

The transaction checks the file against what it left there (checkAsLeft, changeFound) between its steps, and it ends with a flush through Transaction::sync. After that final flush nothing is compared, so a rewrite that lands just before it is never seen. I want the last sync to be marked as the final one, probably passing `!last` to WritableFile::sync. After it, the writer reads the file back through its handle, from the file itself (readNow or a fresh container) and not from the head it read ahead under the lock. That read-back should compare by the state of the last write. The assertion in put, which runs between writes, only needs a byte comparison, so changeFound needs a way to skip the state check there.

Two variants matter. If the other program writes back the bytes the file held before the change, the file reads as a valid old document. If it writes another document (Asm1.asm over body.par), the file reads as something else. Both must end in kCannotSave with fileMayBeChanged() true, because the writer cannot know what the file holds now. The bytes the other program wrote must survive: the writer must not repair or overwrite them after it detects the change.

For the test, I want a WriteHooks subclass whose aroundSync counts the flushes. A first, undisturbed run of the same change on a copy gives the count. A second run then rewrites the file in place through an fstream just before the last flush, at index seen − 1. The test expects the error number and the may-be-changed flag, and checks that the file still begins with the other program's bytes. I use std::equal over the source length, because the old and new files may differ in size.